When the player asks to delete a profile, the confirmation dialog only asks yes or no. It never says which cook is about to go, so it is easy to confirm deleting the wrong one. The dialog should show the name of the profile being deleted. It should still block the profile screen behind it while it is open, so that a stray click on another slot does nothing. The in-process delete-profile test should confirm both of these, and that "No" keeps the profile and "Yes" removes it.

Today the DeleteTheProfile test clicks "delete2" and then clicks "profile1" at (0.0, 0.4), which sits under the dialog. It then answers "No" at (0.35, -0.18), clicks "delete2" again, and answers "Yes" at (-0.35, -0.18). Afterwards it checks that slot 1 is cleared, that no profile is current, that the menu is not in create mode, and that "delete2" is hidden. Nothing checks what the dialog says, and the dialog has no line that names the cook.

The dialog box now has a way to fill a "root/subject" text object in its layout, and the profile menu probably passes the slot's name to it when it opens the delete dialog. I still need to check that call. The reworked dialog layout puts its buttons at y = -0.82, so the test's "No" and "Yes" clicks move there. That also moves the dialog away from (0.0, 0.4), so the stray click on "profile1" now lands beside the open dialog rather than under it. I keep that click on purpose. The create-mode assertion still proves that the open dialog swallows input aimed at other slots, and I reword its message and the step comment to say "beside".

I add a check step right after the first "delete2" click. It reaches the dialog's screen through program.m_States.m_pMenu, then GetProfileMenu(), then GetDialogBox(), and looks up "root/subject" in the layout. It expects the text "ADA", the cook this test made. That pins down that the subject is filled before the player answers. The test needs the dialog box header for this. If "root/subject" were missing from the layout, Find would return null and the check would crash rather than fail cleanly. I accept that here, because the content is expected to carry the object.